The cold-start benchmark for opening the "Choose Multiple Individuals" window compares the program against a single floor. That floor is SQLite's C interface doing the same reads. The gap it reports mixes two costs: the data layer, and the window itself with its table of rows. I want a second floor for the same operation, in the same benchmark run. It should do the same reads and then show a plain Qt window of the same title, size and font, with a plain table view of as many rows, drawn once. Its counters must sit beside the existing ones, not overwrite them.

Today coldPairs runs the program and one floor for a number of rounds. It then writes five fixed counters: cold_ms, cold_floor_ms, cold_ratio, cold_peak_MB and cold_floor_peak_MB. A second floor measured in the same benchmark would land on those same names and replace the first results. So I give coldPairs a prefix argument and build each counter name from it: _ms, _floor_ms, _ratio, _peak_MB and _floor_peak_MB. The prefix defaults to "cold" in the declaration, so every existing caller keeps its counter names unchanged. A second floor then only has to pass a different prefix. I prefer this to a separate function or a hard-coded second set of names. It stays general, and the ratio and peak logic stays in one place.

The new floor needs the page's values as text. FloorDatabase::stepAll only counts rows and can hand back the first column as qint64. That fits the existing floor, but not a table model that has to show names and groups. I add stepTexts. It prepares the statement, steps every row, and stores each column through sqlite3_column_text and sqlite3_column_bytes, converted with QString::fromUtf8. A failed prepare is handled the same way as stepAll: the SQLite message and the SQL go to stderr, then the program exits. NULL columns probably come back as empty strings. That seems acceptable, but it needs a check against what the page query returns.

Elsewhere, the chosen-people benchmark registers a "chosen-table-floor" operation built on this. Whichever benchmark runs it must call coldPairs with a prefix other than "cold". A test should pin down that the default call still yields exactly the old five names. It should also check that a second prefixed call adds its own five counters without replacing the first set.